Startup logging tracks several milestones, but it has no point for when the canvas first actually shows the picture on screen. We need that moment recorded, whichever paint path runs, so that time-to-first-picture can be measured and improved.

CVexoCanvas::OnPaint has two ways to put the picture on screen. One composites a cached cairo frame surface onto the window with cairo_set_source_surface and cairo_paint, then optionally logs paint timing when logPaints is set. The other builds a wxImage by swapping bytes into rgb order and draws it with dc.DrawBitmap. Neither tells anyone that the first real picture has landed. Startup timing therefore ends at some earlier milestone, not at what the user sees. I'll add a small first-paint notifier in its own header and call it right after the picture is drawn in each branch: after cairo_restore on the cairo path, and after DrawBitmap on the fallback path. I'd rather not hang this on logPaints, because the milestone must be recorded even when paint logging is off.

OnPaint runs on every repaint, so the notifier has to act only once and ignore later calls. That logic belongs in the new module, not in the canvas. The notifier is probably also where the startup log gets written, so that header and its source need creating and adding to the build. A test should show that the first call records the milestone exactly once, that repeated paints add nothing, and that both the cairo path and the bitmap path trigger it.